The bar and beat grid still comes only from the score's bar lines, even when the score has `time:` directives. A 6/8 shows six equal beats instead of two dotted-quarter beats. Explicit beat groupings are ignored. A metre change partway through never moves the grid. A pickup given by a directive is not treated as one. The grid should follow the directives: each bar beaten in the metre in force there, bars cut short where the metre changes, and pickups holding a bar's last beats. Scores without directives should keep today's grid.

Right now `urcimetrum` infers a single metre from `h.cary`. It sets `h.metrum`, `h.takt` and `h.predtakt`, and nothing else decides them. `Hudba::mrizka` then walks bars of one fixed length `takt`, starting at `predtakt - takt` when there is a pickup and at zero otherwise, for at most 100000 bars. Inside each bar it places `metrum.citatel - 1` beats spaced `1/jmenovatel` apart. Because of that, the grid cannot express a metre change, compound beats or custom groupings. Whatever `time:` directives land in `h.metra` have no effect on it.

I'll keep the bar-line inference as it is and rename it `urcimetrumzcar`. After it runs, a second step lets the directives take over when there are any. That step stable-sorts `metra` by position, takes the bar length from the first directive, and finds the pickup as the first bar line after zero. It counts that as a pickup only if it is shorter than a bar and the first directive is at or before it. The step also marks each directive `vtaktu` when it sits at zero, at the pickup, or on a bar line. Layering it this way means scores without directives take exactly the old path. Those are probably most of them.

Bars and metre need to be computed in one place, because the player also has to know where bars and beats fall. It now builds its bar and beat frames from the score instead of observing notes. So I'll add `Hudba::takty(konec, nejvic)` to return each bar's start, length and metre index. When a directive falls inside a bar, that bar ends there. I'll also add `metrumtaktu` and `ZmenaMetra::doby()`. With no directive in force, `metrumtaktu` returns the inferred metre with all-ones groupings, so the old beat spacing survives. `doby()` takes explicit groupings first. Failing that, it makes groups of three for a compound metre: numerator divisible by 3 and above 3, denominator at least 4. Otherwise it gives ones. The MIDI grid's time signature probably relies on `slozene()` too.

The edge cases need care. In a pickup bar (start at zero, shorter than the metre's bar), beats are counted from the bar's end minus a full bar, so it holds the last beats, and no beat is drawn before the pickup starts. A bar length of zero or less falls back to a whole note, so the loop cannot stall. The loop always yields at least one bar, which makes `bary.back()` safe to read. It stops once bars reach `konec` or `nejvic`. Because the loop runs while the start is below `konec`, the last bar ends at or past the music's end. I'll add one closing bar line when that end falls exactly on `konec`. Beats at or past a bar's end, or past the music's end, are dropped.

I also need a `Hudba::konec()` that returns the latest event end, which the player uses. The check summary, the MIDI time signatures and the player's pickup numbering depend on the same pickup and bar decisions. Those call sites still need a look to be sure they agree with the new meaning of `predtakt`.

The tests should pin down several cases:
- With no directives, the beat positions match what they are today.
- 6/8 yields one inner beat per bar, at 3/8.
- Groupings such as 2+3 over 8 place beats at 2/8.
- A 6/8 pickup of 1/8 draws no beat in the pickup and puts the first bar line at 1/8.
- A metre change in mid-bar splits that bar, and the new metre's bars start at the change.
- A directive off any bar line is marked as not in a bar.
- A closing bar line appears only when the music ends exactly on a bar.